A user connection to the relay daemon can stay open forever without ever logging in. If a client connects and sends nothing, or keeps sending logins that are refused, nothing closes the connection. Each one holds a descriptor, so enough of them can exhaust the server. Every real client logs in first, so a connection with no successful login after a reasonable wait should be closed. A line saying why should go to the log. The wait should be a server setting with a documented production default of 30 seconds. Logged-in connections that are idle must still stay open.

Today a user session registers itself and starts reading, and nothing else limits it. The only timer is the half-frame wait, which fires when a frame stays unfinished without a byte arriving. A user who connects and stays silent never starts a frame. A user whose login is refused has sent complete frames. Neither is ever closed. Cards already have a deadline: a card that does not register within the half-frame timeout is dropped. Users have nothing like it.

I want a separate deadline, not a reuse of `timer_` or `half_frame_timeout_ms`. That timer is armed and cancelled around partial frames, and mixing the two purposes would cancel one wait while the other is needed. So I'm adding a second steady timer, `login_deadline_`, on the sender's executor. It is armed in the posted start lambda just before the first `Read()`. Its handler returns early on cancellation, on `finished_`, or when `name_` is already set. Otherwise it logs "user connection closed: no login in time" and calls `Finish()`. In `Dispatch`, a successful login with an empty previous name cancels it. A re-login must not touch it. `Finish()` cancels it too, so the handler's shared_ptr does not keep the session alive. A refused login leaves the name empty, so that connection still expires. That is the behaviour I want. `ServerSettings` gets `login_timeout_ms` with a default of 30000.

The fixture sets `login_timeout_ms` to 500 ms. The defaults test should check the 30000 default. The timeout test should check that a silent user and a user with a wrong password (login answer first byte not 1) are both closed within 3 s, and that the log contains the message. It should also still check that a logged-in idle user survives past both waits. While I'm in the header I'll fix the garbled comment that got merged onto `paused_`.